The driver list writer, the file lock and the line reader each print system-call failures their own way, and each decides in its own way whether a path still names the same file. Most failure messages already read "<step> <path>: <system error>", but the helpers are copied from file to file and do not all behave alike. For example, only some of them leave errno as the failing call set it. I want one shared way to report these failures and one shared notion of file identity, so every module behaves the same and a future fix only has to be made once.

Today this file has two private helpers for these jobs. `Fail` saves errno, prints "what path: strerror" and returns -1, but it never puts errno back, so whatever `printf` leaves behind is what callers see. `SameFile` takes a raw `struct stat` and a `FileIdentity` and compares device, inode, size and both parts of the modification time. `CheckUnchanged` runs `stat` on the target and passes the result to `CheckSame`, which calls `SameFile`. `WriteNewPList` does the same with `fstat` on the open old file. The lock code has a separate `StillAtPath` that compares only device and inode. The line reader's `Refill` formats its own "Could not read" message. So there are three copies of the same ideas, with slightly different rules.

The fix is to let the shared code carry both jobs. That code already holds `FileHolder::Close` and is gaining a `PosixError`, which prints the same "%s %s: %s\n" text as `Fail` and restores errno before it returns -1. Here every `Fail` call becomes `PosixError`. The message a user sees does not change. The difference is that errno still holds the real cause afterwards. That matters where callers branch on errno after a failed step, and it also makes the `CreateTemp` path, which carefully resets errno after `close`, consistent all the way out.

For identity, I want `CheckSame` to compare two `FileIdentity` values instead of a `stat` against an identity. `WriteNewPList` builds one from its `fstat` result through a shared conversion (`IdentityOf`). `CheckUnchanged` asks a shared helper (`IdentityAtPath`) for the identity of the path. The shared `SameFile` gets a flag. I pass true here because this check must also notice a file edited in place: same inode, but a new size or mtime. The lock code keeps its weaker device-and-inode test by calling the shared `StillAtPath`. I could instead keep a `stat` overload in this file, but that would leave the size and mtime comparison in two places again.

Some edge cases need a look. `CheckUnchanged` used `stat`, which follows links. I need to confirm that the path-based identity helper also follows links, or the check would compare the link's own inode against the loaded file. The target has been through `realpath` when it was a link, but a plain path could still be swapped for a link in the meantime. The nanosecond part of mtime must still be compared, because two writes within the same second differ only there. `PlaceBackup` calls the error printer only for its message, then prints where the old file is kept and clears `kept->active`. Restoring errno does not change that flow.

Other places have to move in step. The header needs declarations for the shared error printer, `SameFile` with its flag, the identity helpers and `StillAtPath`. The lock file drops its local `StillAtPath` and its hand-written "Could not lock" message, along with the now-unused includes. `Refill` switches to the shared printer. The reader file is being reworked around per-array info at the same time, but it only touches this file through shared headers.

Tests should pin down a few things. Each failure message must keep its exact "<step> <path>: <strerror>" text. errno must equal the original error after any of these helpers fails. `CheckSame` must refuse a file whose inode is unchanged but whose size, mtime seconds or mtime nanoseconds differ, and accept an untouched file. The lock's path check must still ignore size and mtime changes to the same inode.